The cursor test only checks that a patch which is too large is refused, and that an accepted one gives a 32×32, 32-bit surface with an alpha channel. It never looks at the pixels. A cursor that came out blank, transposed or with its colour channels swapped would still pass. I want the test to confirm that the cursor surface shows the picture itself. Coloured texels should come out as their palette colour, fully opaque, and transparent texels should come out as zero.

Right now `SizeCheckAndReset` builds the "small" texture with only a size. Its pixels are empty, so a surface filled entirely with zeros would pass every check. The first step is a texture that actually has content. `FTestTexture` accepts a pixel vector, and the data is column-major. I fill column 1 (indices 32 to 63) with colour 5 and leave everything else at 0, which is transparent. A single coloured column catches a row/column mix-up. Both (1,0) and (1,31) must be coloured, while (0,0) and (2,5) must stay zero. If the copy were transposed, (1,0) would read from a transparent column and fail.

I pick the colour myself rather than trusting whatever palette is loaded. I save `GPalette.Colors[5]`, set it to `PalEntry{30, 20, 10, 0}` and restore it once the pixel checks are done. Three distinct channel values mean any byte-order mix-up in the conversion changes the 32-bit value, which I expect to be `0xFF0A141E`. The palette entry's own alpha is 0, yet I expect 0xFF in the top byte. That pins down that opacity comes from the texel being non-transparent, not from the palette's alpha. Including `video/v_palette.h` gives me `GPalette`, and `<algorithm>` gives me `std::fill`.

I read each pixel with a small lambda. It offsets by `y * pitch + x * 4` and uses `memcpy` into a `uint32_t`, so a pitch wider than 128 bytes and unaligned reads are both handled. All the checks are `EXPECT` rather than `ASSERT`, so the restore of palette entry 5 still runs when a pixel check fails. The existing reset checks stay after it, unchanged.